The query box is too literal today. "zhang san" with a space, a full-width letter, or "ZS" in capitals finds nothing, because the query is searched exactly as typed. Searching by full syllables such as "zhangsan" or "zhangs" does not find 张三. Digits and other characters inside a letter query are not matched either.

I want the query normalized before searching, and I want letter searches to also find records by whole or partial syllable readings. Initials matches should still come first.

Right now `Searcher::search` classifies the raw bytes with `queryKind`: empty, starts with an ASCII digit, or anything else. It passes the untouched string to `detail::digitSearch` or `detail::letterSearch`. Nothing trims spaces, folds full-width characters or lower-cases. The letter path only knows one-code-per-character initials at the widths the vowel finals allow.

I want a normalization step shared with a per-record matcher, so the index search and single-row matching agree. A query that starts with a digit stays byte-for-byte. Any other query loses its spaces, has full-width letters and digits read as ASCII, and has its letters lower-cased. Then it is classified again, so " １23" becomes a Digit search. That classification moves out of this file into a `normalizeQuery` returning text and kind.

The letter path becomes `fullLetterSearch`. It fills the results with initials hits first, then reading-only hits. It reports through `m_initials` how many of the results belong to the first part. For a digit search everything counts as initials. `m_initials` must be reset at the top, including on the early return when the index has no data.

I also add `reserve`. It resizes and then clears, so the memory is actually written rather than only promised, and the first search doesn't pay for growth.

Tests should pin down:
- the space, full-width and case folding;
- digit queries staying exact;
- the ordering and the `m_initials` count;
- zhangsan, zhangs, zsan and zhangsa all finding 张三;
- each record being listed only once.